Passing a very large thread count, such as tens of thousands, to a parallel operation crashes the whole interpreter, because the OpenMP runtime cannot create that many threads. Huge requests should instead run normally on a sensible number of threads. Results do not depend on the thread count.

Right now resolve_thread_count hands back any positive num_threads unchanged and substitutes omp_get_max_threads() only when the request is below 1. A caller who asks for an absurd count therefore has it passed straight to the runtime, which fails to create the threads and takes the interpreter down with it. Nothing in the result depends on how many threads run, so quietly lowering the count costs nothing. Raising an error instead would punish a request that is harmless once capped.

I'll cap at the largest of omp_get_max_threads(), four times omp_get_num_procs(), and 64. That leaves room for deliberate oversubscription, and on small machines it still permits a generous floor. Requests below 1 keep the current default path, and requests under the cap pass through exactly as given. A test should check that a very large request runs and gives the same result as a single thread, and that small explicit counts are unchanged.